The shifts and estimated-diners pages of the service registration screen still keep their handlers, day editors and reload state on the form itself. Those pages should own their own behaviour and state, like the other pages, so the form stops being a catch-all and each page can be maintained on its own.

Right now the TfrmCadastroServ constructor builds the page objects and then wires the shift and diners behaviour itself. It calls BindDietHandlers, BindTurnosHandlers and BindComensaisHandlers before loading the layout, and ResolveDietComponents and ResolveComensais after it. FormCreate also resets the form-level flags RecarregaTurno, RecarregaComeDiet and AlterouComensTurno. All of this belongs to PagTurnos and PagComensais, which already exist in paginas_. I want those pages to bind their own per-day handler names and hold their own reload flags and shift codes. The form should keep only what it needs: the day totals the diners page confirmed, held as a per-day optional so a day without a total stays distinguishable. Because the pages have to bind before the layout load, Load_cadastroserv has to accept the two pages next to PagServico. Only ResolveCampos stays on the form. Keeping the bind calls on the form and just moving their bodies would leave the ordering coupling in place.

Other code also has to change. The header drops DiasDefault, the shift state fields and the diet handlers, and mnuExpComCardClick and mnuExpComDietClick leave the form. The layout loader needs its new signature. The GUI and random-action tests have to reach the grids, datasets and editors through Pagina<PagTurnos>() and Pagina<PagComensais>(). Those tests should confirm that the shift grid, diet grid and day editors still show the same figures, and that edit-state detection still sees cdsTurno.